Compressing files into a shared or group-writable folder is not dependable today. The external archiver writes its output by path right beside the destination, where others could redirect it. Work folders left by a killed run stay behind. I want compression to work the way extraction already does: write only where nobody else can redirect, never replace an existing file, and leave nothing behind after a cancel or failure.

Today `Handoff::compress` makes a `TemporaryFolder` in the destination's parent. The archiver writes `name.format` into it by path. The free `placeFile` then claims a numbered name with an `O_EXCL` placeholder and renames the result over it. Extraction already does better. It uses a private `ArchiverOutput`, chosen by `isPrivateFolder`, and moves results through descriptors with `ArchiveExtractor::adopt` and `WorkFolder`. Compression never got that, and it never calls `WorkFolder::clearStale`, so folders from killed runs stay in the parent.

Rather than copying that logic, I'll move `ArchiverOutput` and `isPrivateFolder` out of the extractor and into the destination header, so both paths share one version. The subfolder name "7-Zip" becomes "archiver", since it is no longer about one tool. Then compress can do these steps in order:
- clear stale folders;
- open a `WorkFolder`;
- let the archiver write into `output.path()`;
- adopt the result into `work` (its return value isn't needed);
- place it with `work.placeFile`.

`TemporaryFolder` and the free `placeFile` go away, so I still need to check for any other callers. The header comment needs rewriting too.

There are two edge cases. When the parent isn't private, the output falls back to `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`. When none of them qualifies, it fails with `noPrivateFolder`. Tests should cover these behaviours:
- an existing "a.zip" yields "a (2).zip" and is left untouched;
- a leftover `.vexel-` folder is removed;
- a cancelled run leaves nothing in the parent;
- a group-writable parent routes the output elsewhere.